Background music and key-press sounds are handled by one combined media player. Music playback and short key sounds need to be separate services, so each can be provided, replaced or stubbed on its own. The test harnesses should build them separately too.

The box test `aBoxOpensOverWhatStandsAboveTheOpenOne` builds its `test::Harness` with a single `MediaPlayer` alongside the `MessageBoxNotifier` and `ClockRandomDraw`. It also removes Test0.mp3 and Test1.mp3 from the program folder first, so it checks behaviour when the music files are missing. Because music and key sounds sit behind one object, a test that cares about only one of them still gets both, and the form cannot take a different sound implementation for each. I am splitting the player into a music player and a key-sound player, which probably live under a new sound directory.

In this test I swap the old include for the two new headers. I also pass `MusicPlayer` and `KeySoundPlayer` as separate services, keeping the notifier and random draw. Passing services by type like this means the harness probably looks each one up individually. I still need to check that and update every other harness user and the form code that used the old player. The test should still show that missing mp3 files cause no failure dialog when a box opens.